The packed-audio converter keeps its 64 KiB read buffer as static data for the whole life of the TAP, even though it is only needed while one chunk is converted. That static space should stay for things that last. The converter should borrow its buffer per call, and its tests should still pass.

Today PackedAudioToTs reads through a file-scope array, input, sized kInput. It is static because the receiver's task stack is small. Moving it onto the stack is not an option, so I am taking it from TAP_MemAlloc at the start of each call and giving it back with TAP_MemFree before returning. The pointer goes into Reader, so Ahead and the main loop use r->input. When the allocation fails, the function returns false, and the header comment has to say so. One early return, the one taken when TsOpenSegment fails, would leak the buffer. I am turning it into ok = false and a break so the single free after the loop always runs. The free then comes before the codec == TS_NONE check.

In the tests for this file, TAP_MemAlloc now has to work. Each test that calls Convert first calls freshReceiver, and the fuzzer calls fuzz_support::receiver. What that setup does exactly still needs a look. The tests should confirm that conversion still gives every frame at the tagged time, and that input which is not converted is left unchanged.